In bulk mode, a FRU device smaller than the layout, such as a 256-byte backplane FRU, reads as its own bytes followed by zeros. Dumps and item reads then show bytes the device never held, and they exit 0. An item read also prints an empty line with status 0 when a read fails. Reports (-diff, -sjson) already stop with "Read FRU data failed at offset 0x100." and status 255. Every read should behave that way, as the default mode does, so that no reader ever sees invented zeros.

Today bulk_device holds the whole device image and checks device_reads_strict() before refusing a read that runs past the end of what it holds. That flag is true only while a strict_device_reads guard or a write lives. read_device_image takes a strict guard, so reports fail at the device's end. A hex dump (-sbin) or an item read like /BSN falls through and gets a zero-padded vector instead. So whether a reader sees zeros depends on which command it is, and the zeros look like real data.

I could add strict guards to the dump and item paths too. But at that point every reader is strict, so the guard, its global, device_reads_strict and the write_guard include in the image-reading code all become dead weight. I'd rather drop them. bulk_device then always fails past held_->size(), naming the greater of the offset and the size, and otherwise returns the slice directly. The comments in write_guard.h and on read_whole_device should stop promising zeros. The write guard's comment should keep only the failing write command.

In the bulk tests, the 256-byte dump now prints the first 256 bytes and then the failure message, with status 255. /BSN prints just the message, as -diff and -sjson already do. Writes to the small device are still refused, and the 512-byte cases are unchanged. The item-read test with an injected failure at offset 90 should expect "Read FRU data failed at offset 0x5a." and status 255 rather than an empty line. That probably depends on the fake-read hook accepting an offset, which still needs a look.